A JSON object cannot give up one of its members. Code building or handling executor requests can only look a value up or read its text. It cannot take the value out of the object and own it, so it must copy it or leave it in place. I want a way to remove a named member and receive its value.

Today `TJsonObject` keeps its members in `members_`, each a `TJsonMember` whose value lives in the private `node_`. It offers lookups such as `MemberText` and replacement by position through `SetChild`, but nothing removes a member and returns its value. I considered reading through `Find` and copying, or swapping a placeholder in with `SetChild`. Both leave a member behind and neither moves ownership. So I am adding a method that finds the first member with the given name, moves its `node_` out, and erases the member. `TJsonObject` needs friend access to `TJsonMember` to reach `node_`. When no member has the name, the method returns nullptr and the object stays as it is.

Erasing moves every later member up one place. Any name lookup cache built on positions is then stale. I clear `index_` and reset `indexed_`, on the assumption that lookups rebuild the cache when they need it; that assumption still needs a check. Only the first match is removed, so a duplicate name stays in the object. Tests should cover four things. A missing name gives nullptr and `Count()` does not change. Removing a middle member hands back its value and shifts the members after it. `Find` still resolves the remaining names after a removal. The second of two same-named members is still there after one call.